Labels for batch statements, new invoices, batch invoice copies and new POs only get queued when start-up code has wired up a callback. Where that wiring is missing, as in tests or any other entry point, nothing is queued and nothing reports it. The company's label-queue settings should always work, no matter how the program was started.

Right now BuildCustomerStatement calls the documents::QueueStatementLabel std::function only when it is set. StartUp installs it as a lambda that builds a five-field row ending in "C" and appends it to reports::LabelPrintQueue. Invoicing's QueueCustomerLabel and purchasing's QueueVendorLabel follow the same pattern. Any code that skips StartUp silently drops labels, and the statement path keeps its own copy of the row layout in StatementCustomer. These modules can include reports/label_queue.h directly, so I'll call reports::QueueCustomer (and QueueVendor) and delete the hooks, the StartUp wiring, the StatementCustomer struct and the <functional> include. A single queueing function keeps all the row building in one place.

The conditions stay exactly as they are: BatchStatementActive plus BatchCopyToLabelQueue == "Y" for statements, NewInvoiceToLabelQueue for invoices, NewPOToLabelQueue for vendors. Tests should clear LabelPrintQueue first and last. They should check that a five-customer batch queues five rows starting with code "C1", and that posting an invoice queues nothing until the company flag is "Y". After that, one row should appear with code "C2" and letter "C".